On a PostgreSQL host, any CREATE FUNCTION in a batch is refused with "Not supported on PostgreSQL: user-defined functions (CREATE FUNCTION)". Code written for SQL Server that defines a scalar function returning one expression, or an inline table-valued function, cannot run at all. These common functions should work as they do on SQL Server. That means other connections can call them and see ALTER and DROP at once, errors carry SQL Server's numbers, and OBJECT_ID with a type and sp_helptext find them. Functions whose body is a list of statements may still be refused, but the refusal should name the function.

Right now the batch path rejects CREATE FUNCTION outright. The refusal test in PgBatch pins the message "user-defined functions (CREATE FUNCTION)" for a one-line scalar function. That blocks the most common shapes: `returns int as begin return <expr> end` and `returns table as return (select ...)`. I want those kept on the server and honoured by every later statement. Only a body made of statements, such as a DECLARE before the RETURN, should still be refused, under a message that names the function ("a user-defined function whose body is statements (加一)").

I keep each function's definition and type (FN or IF) in a table on the server, palvo_modules, and write calls into the calling statement before translating it. The other option is to emit PostgreSQL functions. I don't take it, because SQL Server's argument typing, `default` for a parameter, and batch variables as arguments would each need their own PL/pgSQL rendering. Writing the call into the statement reuses the translator the rest of the batch already goes through. The catch is that an argument is spliced in as text. It has to be written back as the literal value it is, quotes and all, so that `N'''); drop table x; --'` stays a string. The test should prove that table x still has its row afterwards, and it should pass the same quoted value through a variable as well.

Lookup has to be live. A catalogue asks the server for each called name, once per translation, and only once it knows palvo_modules exists. A translation that used a function is marked as depending on the catalogue. That mark matters because the connection keeps a batch's statements translated, and an ALTER from another connection must change the next answer both for a lone SELECT and for a `declare ...; select` batch. The test should also turn a scalar function into a table function with CREATE OR ALTER.

The errors should be SQL Server's. Calling a dropped scalar function gives 4121. A dropped table function in FROM gives 208. DROP of a missing function gives 3701, while DROP ... IF EXISTS stays silent. Too few arguments gives 313 and too many gives 8144. Creating a name already taken by a function or a table gives 2714. ALTER of an unknown function gives 208. PRINT inside a function gives 443, and a bare SELECT gives 444. I'll put these in one table-driven test with SCOPED_TRACE.

Other catalogue functions need to find these functions too. OBJECT_ID must match 'FN' for a scalar function and 'IF' for an inline one. It must reject the wrong type, ignore case, accept bracketed names and work with no type given, and `if object_id(...) is not null drop function` must work. sp_helptext should give back the text as written, one row per line with the line break kept, which the test helper joins with ';'. The remaining tests cover a call inside WHERE with a default parameter, joining an inline function both with an alias and by its own name, nesting a scalar call inside another, and a function made on one connection being called from a second.

In the refusal list, the scalar-function case gets replaced by the statement-body case. The SET ROWCOUNT before UPDATE case no longer belongs there either, probably because TOP in DML is now rendered in more cases. I still need to check what that batch does now before dropping it rather than moving it elsewhere.